When frames that arrive after Record are dropped because the hold before the recorder starts is full, or because memory runs out, nothing tells anyone. The dropped frames are only counted. The log should say once per recording that later frames are being left out, so gaps in a file can be explained.

Right now both paths in RecordingHold bump m_leftOut and return. One path is roomFor hitting m_maxFrames or m_maxBytes. The other is MemoryRefusal::within refusing the copy. start() resets the count, and leftOut() exposes it. The count is only useful if someone reads it and reports it. I still need to check every caller of leftOut(), because I'm dropping the accessor and they will break. A warning raised at the moment dropping begins is more direct than a number someone has to remember to fetch.

I want the warning to fire once, not per frame. At the frame rates this hold sizes for, a warning per frame would flood the log. So a flag replaces the counter. start() clears it, and both drop paths go through one helper that warns only the first time. The message includes m_frames.size() to show how much was held. It says "fill", which fits the cap path but not a memory refusal with room left, so that wording needs a look. The includes change to pull in QDebug, and cstring looks unused.

A test should offer frames past the cap and expect exactly one warning. After a new start(), the next drop should warn again. Frames past the cap must still be rejected.